The rule-file fuzzer carries its own copy of the process-end hook, which prints the message and throws so that a rule file that would end the process returns as an ordinary outcome. It also carries its own stdout silencing. Other fuzzers probably need the same behaviour. Both should live in one shared place that every fuzzer uses, with no change to what this fuzzer does.

Today this fuzzer defines vx_fatal itself. The function formats its message with vprintf and then throws a local process_end struct that holds the exit code. Because of that definition the file includes imagecore/fatal.h and cstdarg. The entry point also silences stdout by calling freopen("/dev/null") once, through a function-local static. None of this is specific to rule files. Any fuzzer that drives code which can call vx_fatal needs the same override, and if each fuzzer defines vx_fatal on its own, two definitions end up in any binary that links more than one of them. I'm moving both pieces into fuzz/fatal_returns.h and fuzz/quiet_stdout.h and including those here. The entry point then only calls discard_stdout().

The explanation of why fatal ends return here moves into the header comment of this file, so a reader still learns that the parser and the machine can end the process. I still need to check that the new headers keep the behaviour the same. The message should still be printed before the throw, the throw should still be caught wherever process_end used to be caught in run_tree or the entry point, and the code should still be carried. I also need to check that discard_stdout redirects stdout only once and not on every input. A regression input that makes the parser call vx_fatal on an indexed scalar should come back from LLVMFuzzerTestOneInput without aborting, and a later input should still run.